The reliability methods have no subset simulation, even though crude sampling needs very many samples when Pf is small. Subset simulation should be added as a method. Its inputs are samples a level, level probability p0, a level cap, runs and an optional target coefficient of variation, and each needs a clear message when it is out of range. The result should say what ended the runs and should warn when the cap stops the levels before failure is reached. The CoV and interval figures should carry notes on what they assume.

This header holds every user-facing message of the reliability methods as inline constexpr strings, plus a few functions that build text around numbers, such as tooFewHits and notConverged. Subset simulation needs its own wording here, and the record lines, the text report and the JSON output will all quote it. Keeping the text in one header means those three stay in step. So I add fixed strings for p0's range (above 0 and at most 0.5), the chain-count rule, the target CoV range, and the two notes. The CoV note says levels are taken as uncorrelated, as Au and Beck's estimate takes them, so the CoV may understate the spread. The interval note says it comes from the CoV on the log scale, with Pf taken as lognormal.

The ranges whose upper limit is a variable become functions: subsetSamplesRange, levelCapRange and subsetRunsRange. The same goes for levelCapReached, which gives the cap and an approximate bound and makes clear that this is no figure to judge by. subsetEndText maps SamplingEnd to words. That is why the header now includes sampling_end.hpp. Count falls through to "the runs asked for" after the switch, so any other value still returns something. Tests should pin that each enum value gives its phrase, that the range messages embed the largest value, and that the cap message includes the cap count and the formatted bound.